The main-window test for Find still fills the reference book's row list as a tree widget. It adds top-level tree items, sets the column count afterwards, and reads the found row through the current item. The book's list is moving to the project's own list view, which is backed by a list model, so the test no longer matches the widget it drives. The test should fill and inspect the list through that list view. It must keep proving that Find on the active book selects the row whose name contains the entered text.

Right now the Find test takes the active frmSprav for the products book and adds one section, "Овощи". It then pushes four QTreeWidgetItem rows into findList(), each with an empty first column and a vegetable name in the second, and sets the column count to 2 afterwards. After the dialog searches for "КАРТ", it checks that currentItem() is non-null and that its second column reads "Картофель". All of this assumes findList() is a QTreeWidget. Since the list is becoming the core list view, the tree-widget calls no longer apply, and the QTreeWidget include can go in favour of core/listview.h.

I'll set up the model first, calling setColumns with two empty column specs. Then I'll append each name as a row through listModel()->appendRow, with empty row data and the same two cells as before. The columns have to exist before any rows are appended, which is the opposite of the old order, where the column count came last.

For the check, a null-item test has no meaning for a model-backed view, so I'll pin the position: currentRow() must be 2, which is "Картофель", the third of the four names. Its text at row 2, column 1 must still read "Картофель". I'll make the row assertion an ASSERT so the text read never runs against a wrong row. The later half of the test, which reopens the dialog on the same book, probably needs no change, but I'll look at it. I'll also need to confirm that the list view really offers currentRow() and text(row, column) in this form.